The helper that makes a throwaway self-signed certificate for the local SMTP test server builds its openssl call as one long brace list of quoted arguments. The flags, the variable output paths and the fixed subject settings all run together, so the command is hard to read and awkward to change. Make the invocation easier to read and maintain without changing which certificate gets generated.

Right now makeCertificate passes openssl a single initializer list of about seventeen QStringLiteral pieces. The constant flags (req, -x509, the prime256v1 EC key, -nodes, -days 2, the /CN=localhost subject and the subjectAltName extension) are mixed in with the two per-call paths for key.pem and cert.pem under the given folder. The only part that changes between calls is the folder, and it is buried in the middle of the list. I want to keep the fixed options as one readable string and keep the key and cert paths as a separate short QStringList. Then I split the options string on spaces and append the file list.

Splitting on spaces works only because none of the fixed values has a space in it. The subject, the curve option and the subjectAltName value are all single tokens, and I keep them that way. The folder path could contain spaces, so it must stay in the list and never go through the split. Moving -keyout and -out after -days and the subject changes the argument order, but openssl req takes options in any order. The wait of 30000 ms and the checks for exit status and exit code stay as they are. The existing SMTP tests already start the server with these certificates, so they should cover this without a new test.